For popup-menu lists, reading and writing an entry's text does not behave like the other list kinds. A separator can pick up text that was meant for it, and reading it back can return some other item's label. Text set on a real item may also read back differently from what was given, for example an empty string. Entry text should read back exactly as set, and separators should stay blank.

For the Menu kind, GetEntryText asks the menu for the label of the row's command ID, and SetEntryText sets that label straight from the caller's string. Once MakeSeparator runs, a row's commandID becomes wxID_SEPARATOR, and every separator shares that ID. A lookup or set by ID is therefore ambiguous. Setting text on a separator can reach whichever item the toolkit finds first, and reading it can return another row's label. SetEntryText also skips the MenuLabel conversion that Insert applies, so the label is not formed the same way as at insert time. Reading back the toolkit label also cannot return the caller's own string: the toolkit shows an empty label as a blank, and it probably also keeps whatever MenuLabel changed.

Rather than trying to map a label back into the caller's string, I keep the text as set in each MenuRow. Insert stores it. GetEntryText returns it. SetEntryText updates it and sets the label through MenuLabel, but only for a real item. It does nothing for a separator. MakeSeparator clears the stored text. The header's MenuRow gains the text field. The existing popup-menu test should make a second separator, set text on it, set an empty string on a real item, and check that both separators read back as empty. It should also still call Check on a separator.